The journal-identity tests still call opening, general saving, general planning and take-back as member functions on TMainDM: OpenBranchOffice with its int outcome codes, SaveGeneral, PlanGeneralChange with LastError, and TakeBackGeneral. That workflow now lives outside the data module, so these tests no longer match how the program opens a database and changes VAT rates. They need to use the current entry points while still checking the same things. A station must open ready or ready-before-change-date. A general save and a general plan must succeed. A journal set adopted under another host spelling must still be fully taken back.

The Stations helper opens each station by calling dm->OpenBranchOffice(). It compares the int result against data::ooReady and data::ooReadyBeforeChangeDate. After that it saves or plans general VAT rates through members on the module, and reads dm->LastError() when a plan fails. The adoption test then asks other.TakeBackGeneral() for a bool. The other test files touched alongside this one show where these operations now live: free functions in data, a scoped data::OpenOutcome enum, and result structs. They all include the same set of headers, so I'll add those includes here too, which keeps the test files uniform.

Opening becomes data::OpenDatabase(*dm).outcome, checked against OpenOutcome::Ready or ReadyBeforeChangeDate. Streaming that outcome into the failure message depends on the enum printing; the sibling tests stream it the same way, so I expect an operator<< exists, but that is worth a look. Saving becomes data::SaveGeneral(*dm, rates), and the assertion keeps reading saved.saved and failure.message. Planning becomes data::PlanGeneralChange(...).Made(). Since there is no LastError to print any more, the plan assertion will lose its message. I could dig for a failure field on the plan result, but the sibling tests also drop it, so I'll match them.

Take-back becomes data::TakeBackGeneralSet(other).complete. This is slightly stricter than the old bool if "complete" means every entry was restored. It is the meaningful check here anyway: the one adopted set must come back whole. The test itself should still pin down three things after the switch. Files written under the other spelling are adopted, giving one journal set and one plan. That set can be completely taken back. Opening still yields one of the two ready outcomes.